Finishing a downloaded file can take a digest that a caller read back while writing, instead of hashing the part file itself. This leaves two paths to verification. Every finished file should be checked one way: by hashing the whole part file on disk before it replaces the target.

Today finish_file takes an optional digest. When a digest is given, the function trusts it as the hash of the part file. Otherwise it calls sha256_file(part). The digest is meant to come from FilePrefixHasher, which reads bytes back from the file in steps while a download is in flight. That means the verdict on Ok versus Mismatch depends on whether the caller kept its incremental hasher in step with the file. Truncation, a resume, or any write after the last feed could make the two disagree. I want one rule that holds in every case: hash what is on disk at finish time.

So I drop the digest parameter and the <optional> include, and always call sha256_file. FilePrefixHasher and its <memory> include go too, along with its implementation. Callers that passed a digest still need a look so they stop building one. The zero-size case still creates the part file first. Tests should pin that a part file whose bytes differ from the manifest yields Mismatch, and that a matching file is renamed over the target.